The LCD driver tests check too little of the touch path. The only speed check is that the SPI bus is back at its starting rate after a touch read. A build that clocks its touch frames at some other rate and then restores the bus still passes. Nothing checks that touching a given screen pixel, under a build's own panel calibration, reads back that same pixel. Nothing checks that board bring-up turns the display on and arms the pen line. The simulator's window and touch-at-a-position options depend on all three behaving as each build expects, so each should be pinned per build.

The touch test collects converted results for a table of raw values. It then records the bus rate after the touch reads and compares it with the rate captured after init, or with the current rate if none was captured. That comparison only shows the bus ends up where it started. It cannot tell a build that reads touch at the display speed from one that switches to a slower clock for the touch frames and switches back. Golf does the second: its touch frames run at 4 MHz and the bus returns to 12 MHz. The test should say that explicitly instead of hiding it behind a self-referencing expectation.

To see the rate a touch frame actually used, the SPI model has to remember it per chip-select target. In the eUSCI_B model I plan to store the current `bit_rate_hz()` on each target's state every time a byte shifts to it. I will expose the stored rate through the bus as something like `last_bit_rate_to(1)`, taking the touch controller to be the second wiring entry. The expectations then become concrete per build. The display rate is 4 MHz for paddlelink, 3 MHz for chess and 12 MHz for the rest. The touch-frame rate is 4 MHz for golf and the display rate for the others. Paddleduo reads through TP_ReadX/Y at its display speed, which the comment should note. Writing literal numbers is better than deriving them from the init capture, because a derived value passes no matter what the build does.

While in the SPI model, I notice it registers one write watch per wiring entry on that chip select's port bank. When the LCD and touch chip selects sit in the same bank, the same watch is added twice. I want one watch per distinct bank so that `follow_chip_selects` is not triggered twice per write.

Next is a round-trip test for the builds whose touch routine returns pixels: chess, lumetrail, inkrelay, fusegrid, golf and paddleduo. The test sets the touch model's calibration to the build's own panel via `panel_named`, touches a few points, reads each back and lifts the pen at the end. There are two edge cases. Fusegrid's conversion tops out at x 304, so its far corner has to be 300,239 rather than 319,239. Golf has no panel of its own in the calibration set, so it uses "reference". Apart from that, the corners and the centre of a 320 by 240 screen should come back exact.

Last is bring-up for the deliverables that start the display in BSP_InitBoard: lumetrail, paddleduo and chomper. The test powers on and runs SystemInit and BSP_InitBoard. Inside the powered context it samples P4IE and the pull-up (P4REN and P4OUT together) on TP_PEN_PIN, plus whether PORT4_IRQn is enabled at the CPU. It then steps the simulation 100 ms at a time until main returns. After that the display should be showing and the capture should match a black screen.

The pen expectations differ by build and need care. Lumetrail and paddleduo arm the pen interrupt with the pull-up and chomper does neither. Only lumetrail enables the port-4 line. Paddleduo leaves it off, and chomper has no pen to arm. I will state each of these as a per-build condition so that a change to any one of them fails loudly.